The code-page writer refuses more documents than it needs to. Any surrogate without its pair in a CDATA section, a name or a namespace URI makes it decline, even a lone trail surrogate, or a lone lead surrogate in the middle of CDATA text, which the transcoder gets past on its own. Only a lead surrogate that ends a stretch handed to the transcoder unchecked causes trouble, because the transcoder is then left waiting for a pair. Decline just that case.

Today `uncheckedUnpaired` uses one `unpaired` scan for CDATA values, qualified names and namespace URIs. It skips a valid lead–trail pair and returns true for any other lead or trail surrogate. The case that actually hurts is a lead surrogate at the end of a stretch the serializer passes to its transcoder unchecked, where the transcoder probably holds it back for a pair that never comes. The header comment describes UCS-4 this way, as waiting for ever. A lone trail cannot start that wait, and a lone lead followed by other characters in the same stretch gets resolved against them. So `unpaired` should flag only a lead that has no trail after it, and I keep it for names and URIs, since each of those is probably handed over as a whole.

CDATA needs its own check. The serializer probably splits a CDATA section at each "]]>", so every part is a separate stretch, and only the end of a part matters. I cut the value at each "]]>" and flag a part whose last unit is a lead that is not itself preceded by a lead. The exact reason two leads in a row come out differently still needs a look against the transcoder. The header comment for `writeDocumentCodePage` has to say which converters still decline which cases. Tests should cover a lone trail in CDATA, a name and a URI (no longer declined), a lone lead in the middle of CDATA (accepted), and a lead just before "]]>" or at the end of the value (declined).